When the database server stalls or the network silently drops mid-query, the application hangs waiting on the socket, for about a quarter of an hour or indefinitely. A stalled read or write should fail within a bounded time so the connection counts as lost and gets re-established.

Right now ConnectionSettings::applyTo only sets MYSQL_OPT_CONNECT_TIMEOUT=5. That covers an unreachable server but nothing after the connection is up. If the server process freezes or the link dies without a reset, a query sits in a socket read until TCP gives up. That is about fifteen minutes, or never if the host's kernel keeps acknowledging. I'll add MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT to the same semicolon-separated connect options string, both set from one value. I'll keep that value as a named constant on ConnectionSettings, queryTimeoutSeconds = 15, so tests can refer to it. It has to stay well above the longest report or deduction-run query, or legitimate work would be cut off. Note that the MySQL client retries reads, so a failed read can take a multiple of the limit.

A test should SIGSTOP the test server, send a card, and check three things: the reply is empty, the wait stays within 3 × queryTimeoutSeconds, and exactly one dropped read is counted. It then resumes the server and confirms that the reconnect happens and a later card is recorded.